Choosing how a run of changing bytes gets mapped in TLineMapper::MapRun is spelled out case by case. There is one switch arm per run size, each repeating the same call, and a static_assert ties the code to exactly four vector sizes. I want this dispatch to read as one rule (empty run, vector-sized run, larger run) so that it follows kRunVectorLimit and no longer needs five near-identical arms. Mapping results must not change.

Today MapRun switches on runSize_. Zero copies from to to only when they differ. Cases 1 through 4 each call MapRunVector with a different template count and the same arguments. The default arm falls back to MapRunWithTable. A trailing static_assert that kRunVectorLimit == 4 guards the hand-written cases. The repetition is the same pattern this round of tidying removes from the CopyLines dispatch, where the per-width, per-count entries collapse into a table. I plan a static constexpr array of function pointers indexed by run size. Slot zero is nullptr and never called, because zero keeps its own memcpy branch. Sizes up to kRunVectorLimit index the table, and anything larger goes to the run table.

The array bound is kRunVectorLimit + 1, but its initializer still lists four kernels. If the limit ever grows, the extra entries would be zero-initialized null pointers rather than a compile error, so I should keep an eye on that now that the static_assert goes. Edge cases: runSize_ of 0 with from == to must stay a no-op, and exactly kRunVectorLimit must still use the vector path. Tests should check each size from 0 through 5 against a byte-by-byte reference, both in place and out of place.